Today velmora-cli can only bring the window up, set inputs and pick a material. It cannot click buttons, type into edits, choose list entries, load or save, or answer an OK/Cancel box with Cancel. So much of the window's behaviour cannot be driven or checked headlessly. Users want to script these steps in order from the command line, with any step that cannot be played reported as a usage error.

Right now Run builds the CVelmoraDlg, lets start-up happen, applies the optional --material through dlg.UserSelect, and then prints the report from cli::MakeReport(dlg, host.shown()). That is the only user action it can play. The parsing side and ScriptedAction/PlayScriptedAction in app/ScriptedActions.h will carry the real work. In Run I only need to play args.actions in the order given, after the material selection, because the usage text promises "then acts at the window". Parse errors are caught earlier in ParseArgs. A failure here happens while playing, for example an unknown control or a list entry that is not there. I turn that into Usage() with the action's source text quoted, which matches the parser's message shape and gives exit 2.

One edge case is "answer ok|cancel" given when no box follows. That answer goes into the host's queue and is never used. I don't want this to be fatal, but it should be visible, so after playing I write a warning to stderr giving host.pendingAnswers(). The report stays on stdout, and --json output is still parseable. Tests should pin down several things: actions are played in order after --material; a bad action gives exit 2 with the quoted source; Cancel is honoured; and unused answers cause the stderr note without changing the exit code.